The game's object-type table can only be checked after joining. Joining quietly drops empty rows, rows without a factory and duplicate types, so a test that reads only the final table can pass while a folder's entries are missing. Tests should be able to check each folder's own list for faults before anything is dropped.

Right now the folder spans sit in an anonymous-namespace array, kParts, inside this file. checkedTable hands that array to cObjectTypes::join, writes each fault to stderr and keeps the rows that survive. Nothing outside the file can reach kParts, so a test can only inspect cObjectTypes::table(). By then join has already dropped faulty rows. A hand-kept std::array count that is larger than its list leaves default (empty) rows, and these would be dropped with only a line on stderr. The folder files are also moving to std::to_array so the count follows the list.

My plan is to expose the list as a static cObjectTypes::parts() that returns a span of spans, with a function-local static array behind it. checkedTable will call parts() in place of kParts. I prefer a function over a public global because the spans come from other folders' typeRows(), and a local static avoids initialization-order trouble across translation units. parts() also needs a declaration in the header. The test should join parts() and expect no faults. It should also require every part to be non-empty, and require both the joined size and table().size() to equal the summed part sizes.